The radio group control (a caption above items laid out in columns, one always selected) is defined privately inside the main form, so no other window can reuse it. Positioning one is also clumsy: the form has to set the outer widget's geometry and then dig out the inner framed box with a child lookup and size it by hand, or the frame does not fill the control. I want this control to live in the shared toolkit, usable from any form, and to be positioned in one step with its frame filling the given rectangle. The two groups on the main form must look and behave as they do now.

Right now the form's header declares a `RadioGroup` class in the `meansim` namespace. It wraps a `QGroupBox`, a `QGridLayout` with tight margins, and one `QRadioButton` per item, placed down the first column and then down the next. The form file implements it next to the form. To position each instance, `buildControls` calls `setGeometry` on the wrapper and then `findChild<QGroupBox*>()->setGeometry(0, 0, w, h)` on the box. It has to do that because the box is a bare child with no layout on the wrapper. So the caller must know about the wrapper's inner structure, and any other form using the class would repeat the same trick.

My fix is to move the class into the toolkit and give it a `place(x, y, w, h)` call that sizes the outer widget and its box together. The form header then includes `toolkit/controls.h`, drops the `QGroupBox` forward declaration and its own class, and declares `RadioGroup1` and `RadioGroup2` as `toolkit::RadioGroup*`. The form file loses its `QGroupBox` include and the class's implementation. I prefer one placing call over the quicker option of adding a layout to the wrapper. The form positions everything with absolute pixel rectangles, and a single call that takes exactly that rectangle keeps the look the same without the layout's own margins shifting the frame. It also keeps `findChild` lookups out of the form code.

The form file also has the `face` and `setColours` helpers in its anonymous namespace. I plan to remove both along with the class. I still need to check that nothing left in this file calls them, or that the toolkit offers equivalents wherever they are still needed. `kPGothic` and `kGothic` stay.

At the call sites I will set the font before calling `place`, so the font is already in effect when the control takes its size. The rectangles stay as they are: 562, 342, 127, 67 for the sample-size group and 704, 344, 129, 65 for the repetition group. Both still start with item 1 selected. The constructor signature (parent, caption, items, columns) must not change, or the two calls here would need rewriting. Any other code that uses `item(index)`, for example tests or the dialog driver, now has to refer to the toolkit type. The build probably needs the toolkit controls source listed as well, and that needs a look.

A test should pin down the following. After `place`, the widget's geometry and its box's geometry both match the given rectangle, with the box at the origin. Items fill down the first column and then the next. `setItemIndex(1)` makes `itemIndex()` return 1. `itemIndex()` returns -1 before anything is checked. A form-level check that both groups keep their positions and default selections would catch regressions from the move.